Several places reinterpret raw byte buffers (file contents, hash digests) as text by hand, each with its own pointer cast and length. In the device identifier code, the base64 form hard-codes a length of 16 while the hex form uses the digest's real size. I want one shared way to view bytes as text, used consistently, so lengths always come from the buffer and the casts stop repeating.

Right now `readITunesMetadataFileAt` builds a `std::string_view` from `contents.bytes` with a `reinterpret_cast` and the vector's size. `deviceIdentifier` does the same over the digest using `digest.size()`. `deviceIdentifierBase64` does it too, but passes a literal 16 as the length. If the digest is exactly 16 bytes, which is probably true, both outputs match. But nothing ties that 16 to `HashedDeviceIdentifier`'s real size, so a different digest length would quietly truncate the base64 value or read past its end. I'm adding a small inline helper in the text utilities that takes a `std::span<const std::uint8_t>` and returns a non-owning view. Each call site then just passes the buffer, and the length always comes from the buffer itself. Keeping it a view rather than copying into a `std::string` avoids an allocation, and every use here consumes it inside the same expression, so lifetime is fine.

The same helper lets the cached-file content check validate UTF-8 before copying, and the hex grouping in `GTMStringEncoding::description` moves into a shared function. Tests should pin that the hex identifier stays upper case and the websafe base64 stays unpadded, with output unchanged for a 16-byte digest. They should also pin the grouped byte description, including the empty case.